A failed tag rewrite must never leave a song half old and half new. When the old song can survive only in another file, the user has to be told which file. Today temporary-file cleanup ignores a failed removal, and only the tag writer's own source file can use it.

Right now the writer keeps its own temporary-file guard in an anonymous namespace. Its `Discard` closes the stream, swallowing any exception, and calls `platform::DeleteFile`, but it throws away the result. It also has a `KeepInTempFolder` helper that names the file through `NameTempFile`. I am moving the song rewrite into a separate source file (`RewriteSong`, `WriteNewFile` taking the whole-file temp by reference), so the guard has to live in a shared header. `TempFiles.h` already declares `CreateSiblingTempFile` and `NameSiblingFile`, so it belongs there. I also drop `KeepInTempFolder` from the shared class, so any caller of it in the rewrite code needs a look.

`Discard` now reports whether a named file could not be removed, so the rewrite can decide to keep that file and report it. An empty name counts as success. The name is cleared either way, so the destructor never retries. I make `Keep` noexcept and delete copying, so two guards can never remove the same file. Tests should cover four cases:
- `Discard` on an unnamed file returns true.
- `Discard` on a named file removes it and returns true.
- A removal that fails returns false and still clears the name.
- `Keep` leaves the file on disk after destruction.